The modules step's "all" and "clear" buttons each rewrite the profile inline through their own update lambdas, so the rules for enabling and disabling modules sit in a widget rather than with the app state. Other views and tests should be able to enable or disable every module the same way, through the app state.

Today ModulesStep wires the "all" button to a lambda that calls m_state->updateProfile and assigns Modules::selectable() into profile.enabledModules. The "clear" button does the same but empties the list. This knowledge of how the profile changes belongs in AppState. It sits next to toggle(Module), which already lives there. Similar inline updates also appear in the onboarding footer, the calendar and the mail setup, so I'm moving all of them onto AppState operations together.

I'll give AppState enableAllModules and disableAllModules with the same bodies the lambdas have now. Then I connect the buttons straight to them with m_state as the receiver. The behaviour stays the same: "all" still enables only the selectable modules, and "clear" still empties the list. One small difference is that the connection's lifetime now follows m_state, not this view. A test should call both operations and check that enabledModules matches Modules::selectable() and then is empty. It should also check that the change persists after a reopened AppState.